The disk map view gets its background from a viewport palette tweak, with auto-fill turned on and the Window role set to the button colour. That background can differ from what the map cells use for empty space. I want the area behind and around the cells to always match the empty-cell face, so the map looks uniform.

Right now the DiskMapView constructor copies the viewport palette, sets QPalette::Window to the widget's Button colour, and turns on setAutoFillBackground. Qt erases the viewport with that colour before paintEvent runs. The tiles then draw over it, and anything they don't cover shows the palette colour. That covers the strip past the last row, and probably past the last column. If tiles_.Fill(MapTile::None) isn't exactly the Button colour, or the style or palette changes later, the blank area and the empty cells stop matching.

Instead, I'll have paintEvent fill the dirty rect with tiles_.Fill(MapTile::None) right after setting up the painter, and switch auto-fill off so Qt doesn't paint first. That leaves one source for the empty colour and no double erase. Parts of the dirty rect that no cell covers must still end up filled, which this fill handles. A test should paint the view larger than the map and check that a pixel beyond the last row equals the None fill colour.